The ways painted on the ground from a return point at run time have to be drawn right after the terrain and before every other drawing of the world. Today the terrain holds the earliest key of the unlit queue, so these marks cannot be placed between the terrain and the rest.

TerrainMesh is queued with Queueing::fixedKey at priority -1. Its comment says this makes it the first of the world's opaque drawings, since that key belongs to the unlit queue, which is drawn before the lit one. The ground marks laid at run time, such as the ways from a return point, need their own slot after the terrain and ahead of everything else. With the terrain sitting alone at -1 there is no earlier spare key for them. Putting them at the same key as the terrain would probably leave their order against it undefined. I'll give the ground its own ordered pair of named constants in the header: TERRAIN_DRAW_KEY at -2 and GROUND_MARKS_DRAW_KEY at -1. Naming the keys is better than swapping in another bare literal, because the order then lives in one place.

Besides this file, the drawing for the run-time marks has to use GROUND_MARKS_DRAW_KEY. I still need to check that nothing else in the world already uses -2 or -1. I also need to check whether anything depends on the terrain being at exactly -1. A test should pin down that the terrain draws before the ground marks and that both draw before any other unlit or lit world drawing.